In the crop tool, pressing a corner or edge handle and letting go without leaving the pressed pixel can still move the crop frame. A real pointer reports small moves inside that pixel between press and release. Away from 100 % zoom, those moves pull the grabbed side onto the pointer's picture pixel, which is not where the frame runs. The crop then changes when nothing was dragged. A click in place should leave the frame, its drawing and the crop exactly as they were, at every zoom.

Today mouseMove, during a session, hands every move to tf->dragTo, and isStroking() tells it to drag. A grabbed corner or edge is then placed at the picture pixel under the pointer. At 100 % that is where the frame already lies. At 50 % or a third, one window pixel covers several picture pixels, and the handle is drawn at a spot that maps to a different picture position than the frame's edge. So a sub-pixel wobble after the press snaps the edge inward or outward.

I plan to remember the press location in mouseDown as pressPoint_, a new GPoint member in the header. While stroking and windowPoint still equals pressPoint_, I skip dragTo. I put the frame back to tf->startDeformation() so any earlier jump is undone, and I take the cursor from the active zone's cursorCode. That is simpler than teaching dragTo about zoom rounding, and it holds for every handle. Once the pointer leaves the pixel, dragging works as before. A test should press each of the eight handles where its orange square is drawn, send fractional moves within the pixel, release, and check that the crop is unchanged at zoom 1, 0.5 and 1/3.